The headless runner only runs the turn thread and prints day lines. It never does the work the game's main thread does at each turn end, such as expiring old news and e-mail. That means long soak runs hold more state than a real game would, and they do not match it. Printed day lines are also never released. A game that ends stops at once, so its final turn may be cut short, and a run cannot continue past the scenario's own end. I want turn-end work done on the main thread at the same point in every run. Printed lines should be freed. There should also be a `--play-on` option to keep going after the game ends.

Today `OnTurnEvent` runs on the turn thread. It builds a day line on each turn end, or, when `daysPerTurn` is above one, on each day end instead. It counts days against `daysWanted`, and on reaching that count it stops the clock and marks the feed finished. When an end code arrives (election lost, game lost, game won), it stops the clock immediately and finishes the run. The main loop in `Run` only prints lines. It walks a `printed` index through a vector that keeps growing for the whole run. Nothing in the runner does main-thread turn-end work, so in a long run the regions' old news and e-mail are never expired.

I could call the upkeep from `OnTurnEvent` itself, but that runs on the turn thread while the clock keeps going. The work would then race with the next turn, and the next turn would not reliably see it done, which defeats a determinism test. The game handles this differently: an interface pauses the clock between turns, and the main thread does its turn-code-1 work while the clock waits. I will copy that. On `kTurnCodeTurnEnd` the turn thread stops the clock, bumps a `turnsEnded` count and notifies. The main loop sees the pending turn, releases the feed lock, and runs the upkeep. It then drops the local status lines, because with no overlay nobody will ever show them. It calls the optional test hook. Finally it sets the speed back to full and signals the run events. Because the clock waits after each turn, at most one turn can be pending. The game's own main window should also call `TurnEndUpkeep` for code 1 in `OnAppMessage2`, so both paths share one routine.

One subtlety concerns the go event. As I understand it, the clock resets the go event once it has seen the pause. A go event set before that reset would be wiped, and the clock would wait forever. So before resuming I yield until `turnGo` is no longer set, and only then signal. This needs checking against the turn thread's actual wait logic.

Game end changes too. I record only the first end code. Finishing is deferred to the turn end that follows, so the run stops with the turn it ended in and that turn's day lines are printed whichever step ended it. If play-on is set, the end code is kept but the run continues until the day count is reached. The `daysRun >= daysWanted` check now also requires not already finished, so the clock is not stopped twice. When the run is finished at a turn end, the main thread still does that turn's upkeep but does not resume. Lines are cleared once printed, so memory use stays bounded however long the run is.

Other places need updating as well. `Options` gets `playOn` and an `afterTurnEnd` callback. `ParseOptions` accepts `--play-on`. The usage text in `main` and the header comments describe the new behaviour. The game's `OnAppMessage2` calls the shared upkeep for turn code 1.

For tests, a spine test should post turn event code 2 and then code 1 to the main window, with each region holding an old news message. The message should survive code 2 and be gone after code 1. On the headless side, a test using the hook can confirm the hook runs once per turn while the clock waits and sees the expiry. Two runs of the same game should still print identical lines. A game that ends should stop at its ending turn unless play-on is set.